The captured-run helper can deliver its configured signal to the child only once, triggered by a condition on the output. Some tests need to signal the child a second time, once it has printed something in response to the first signal. An example is checking how a program handles a repeated interrupt. Today there is no way to express that second delivery.

Right now CapturedRun::run polls the child's stdout and stderr until both close or the deadline passes. A signalled flag makes sure signalWhen.signal is sent at most once. Nothing lets a caller ask for a follow-up signal, so a scenario like "interrupt, wait for the acknowledgment, interrupt again" cannot be written. I'm adding an optional predicate to the signal condition, called again, which receives the accumulated stderr. Inside the loop, once the first signal has gone out and again reports true, I send the same signal one more time with ::kill. A signalledAgain flag guarantees this happens only once.

An empty predicate keeps the current behaviour, so the emptiness check has to come before the call. The second signal must never fire before the first one. The struct that declares signalWhen still needs the new member. A test should confirm that exactly two signals arrive and that the second comes only after the predicate matches.